Several source files each define a file-local module-name constant under the same identifier, holding the text that error reports carry, such as "frmView", "mdlMain" or "frmPharma". Two files even share the same text ("frmView", "mdlMain") but are separate files. If these sources are compiled together in one translation unit, as a combined or unity-style build would do, the identical names probably collide and the build fails. Each file should have its own distinct name for this constant. Every error report and raised error must keep exactly the module text it carries today.

In this file an unnamed namespace defines a constant kModule holding "frmView". Everything here that reports or raises an error passes it along. That means the reportApplicationError calls in Form_Load and OpenReport, and the AppError throws for error 91 and error 5 in OpenReport and SetLogOnInfo. The related files do the same: the printing part of frmView, the two pieces that use "mdlMain", frmPharma, frmLogOff, clsAssessInfo and clsInvMaster each declare their own kModule in an unnamed namespace. Within a single file that is fine. But unnamed namespaces in one translation unit are one namespace, so once two of these files end up in the same unit, kModule is defined twice. I expect that is what breaks a combined build. Whether such a build is actually set up still needs a look.

Other fixes are possible. I could pull the files out of any combined build, but that gives up the benefit and leaves a trap for the next file. I could wrap each constant in a nested named namespace, but then every use needs a qualifier. I could share one header constant per module, but frmView and its printing file would then be tied together for no real gain. The simplest route is a distinct identifier per file, named after the file's role. Here that is kFrmViewModule, while the printing file becomes kFrmViewPrintingModule and the two "mdlMain" files get names for print staging and the stock card. The string values stay exactly as they are, so nothing reaches users differently.

The main risk is a missed use. A leftover kModule in any one file would still compile on its own if another file in the same unit still defines it, or fail later in a confusing way. So every reference in each file has to move together. In this file those are the two reportApplicationError calls in Form_Load, the throw and the reportApplicationError in OpenReport, and both throws in SetLogOnInfo. The __LINE__ arguments and the messages themselves are untouched.

A test should pin down that errors raised from these paths still report the module text "frmView". A build that compiles these sources together in one unit should succeed without redefinition errors.